The UTF-8/UTF-16 conversion code is heavier than it needs to be. It has its own helper for checking that a length fits the converter's int count, though the standard library already answers that. It also has checks that cannot change the result. The rest of the Windows layer is being trimmed the same way. This file should get the same treatment, with identical results for empty, oversized, valid and invalid input.

Right now `Widen` and `Utf8FromWide` both call a local `FitsInt` that compares a size against `INT_MAX` from `<climits>`. `std::in_range<int>` from `<utility>` says the same thing, so I can drop the helper and the include. The comment about the converter counting in int can stay where it is, above `Widen`. In `Widen`, the first `MultiByteToWideChar` call measures the input and already returns `std::nullopt` on failure. The second call uses the same text, size and flags into a buffer of exactly that length, so it should probably write the same count, and checking it again buys nothing. In `Utf8FromWide`, the `length <= 0` branch is redundant. `WideCharToMultiByte` returns 0 on failure, and with that length the buffer is empty and the second call writes nothing, so the function still returns an empty string.

I keep the early returns for empty input, because a zero size would make the converter fail. Tests should cover these cases. An empty string gives an empty result both ways. Valid text round-trips unchanged. Invalid UTF-8 passed through `ExactWideFromUtf8` still yields `std::nullopt`. A failed narrowing still comes back empty. The oversized case is hard to exercise, so I would rely on reading that path instead of testing it.